Three UI test programs (ticker, main, dialogs) each carry their own copy of the same gtest environment that forces the offscreen Qt platform and owns the QApplication. The copies are drifting apart. Tests should share one setup so fixes land once.

Today each test support file defines a private QtApplicationEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication from a fixed argc/argv with the program name held in a char array. TearDown resets it. The copies differ only in the name, the array size (16 in two, 24 in dialogs), and the main tests also calling setQuitOnLastWindowClosed(false). Keeping three near-identical classes invites drift, such as a name outgrowing its buffer or one copy missing a fix.

I'll move this into a shared OffscreenApplicationEnvironment in a support header. It takes the program name plus an optional quit-on-last-window-closed flag, and the main tests pass false for it. The default has to keep the current behaviour for ticker and dialogs. An explicit QT_QPA_PLATFORM must still win over the offscreen default. The name buffer should fit any name passed in. A good check is that all three programs still build and pass headless, and that main keeps running after its last window closes.